Writes to a PostgreSQL store should go to the server many rows in one statement, so that each round trip is paid once per batch and not once per record. The existing test record has to catch any text value that gets broken apart or turned into NULL on the way.

The store is about to send its pending stores and removals to a server as one PostgreSQL array literal per column, unnested into rows. A text then passes through array-literal syntax, so braces, commas, quotes, backslashes and the word NULL inside a value become hazards. Today the test record's path already carries non-ASCII letters and both kinds of quote. Those catch swapped columns and wrong encoding. They do not exercise the punctuation of an array literal.

I only widen the path in makeRecord. It gains a brace-wrapped list "{名前, NULL}" followed by a backslash and a slash, and I update the comment to say why. If quoting or escaping goes wrong, the stored path will differ from the one written. It may be split at the comma, lose the backslash, or have NULL read as a null element. The round-trip comparison the tests probably already make should then fail. On SQLite the path is bound directly and must come back unchanged too.